When a diagram is opened, created or made the active one, no window of the main window has the keyboard until the user clicks into it. Escape, which should release a pressed palette tool, reaches nobody. The diagram that is newly opened or made active should take the keys at once, so keyboard shortcuts work without a first click.

Today AX_MDIChildFrame::OnActivate only forwards activation to the view, refreshes the repository name and sets the diagram kind. Focus goes to the canvas only through the takeFocus handlers bound to left, right and middle mouse-down in AX_CreateDiagramCanvas. Until a click lands on the canvas, nothing in the main window holds the keys, so the frame's keys go nowhere. I'll give the canvas focus in two places. The first is when the child frame is activated, but only for an active event and only when the view is an AX_DiagramView with a canvas, checked through dynamic_cast. The second is right after a canvas is created, so a freshly opened or new diagram has the keys at once.

Focusing on deactivation would be wrong, and non-diagram views must be skipped. The startup path with no diagram open probably needs its own fallback to the tree, which belongs in the app setup. A test should open a diagram, press a palette tool, send Escape with no click, and check that the tool is released.